The headers are being reorganized into subdirectories, with the wing sources under quellar/wing and the file code under quellar/files. The convergence tool's includes and header comment still name the old flat header paths and places. The tool needs to build again, and its comment should point readers to where its table and random-wing helper actually live now.

This tool prints the neutral-point accuracy table: for a seeded family of random wings, it shows how far coarser lattices put the NP from the finest extrapolated lattice, in % of the MAC. It includes quellar/planform.h and quellar/vortex_lattice.h. Those headers now live under quellar/wing/, as the tests that include quellar/wing/vortex_lattice.h and quellar/wing/trim.h also show. So the tool has to include quellar/wing/planform.h and quellar/wing/vortex_lattice.h. The plain "random_wings.h" include can probably stay as it is, as long as the build's include path reaches the helper's new directory. I still need to check that in the build file.

The comment is stale too. It says the table belongs in the README and that the generator lives in tests/core/random_wings.h. I'll say it prints the table in docs/theory-and-validation.md and that the generator is in tools/random_wings/random_wings.h. The usage text and QUELLAR_SEED do not change, and the program's behaviour does not change. The real test is that it builds and prints the same numbers for the same seed.